When a file drag that starts in one of our views is dropped on another of our own windows, the receiving window is not told which view started it. The drag arrives with no source. Drop targets need the source to recognise drags from their own program, or from themselves, and handle them properly.

At present the presenter's dragFilesOut takes only an NSWindow*. The X11 presenter maps that window to its XWindowData and calls the desktop's dragOut with only the xid. When the pointer is over one of our own windows, dragOut calls AKDragOverWindow and AKDropOnWindow with a null source, because nothing further up passes the view along. I will change the virtual to take the source NSView* and derive the window from it with source->window(). Adding a second parameter would let the window and view disagree, so I take the view alone. A null source gives a null data pointer and so returns false. dragOut gains an NSObject* source that is forwarded to both the drag-over call and the drop call.

Both callers in the drag helpers already hold the view, including the promised-files path. That path retains the view for its lambda. A test should drag from a view onto another of our windows and check that the receiving window sees that view as the drag source, both while hovering and on the drop. The existing cases should keep working: a null source returns false, and a drag with no button held does nothing.